Some LRPT recordings come from a differentially encoded (NRZ-M) stream. Today the decoder only looks for the plain frame marker and decodes the Viterbi stage non-differentially, so on such streams it never locks or produces garbage. The decoder should be able to decode these recordings when the caller says the stream is NRZ-M. Existing callers that say nothing should keep today's behaviour.

BuildRest in TStageChain builds the back half of the chain. It creates the .vcdu file, adds the 80k sync and interleaving stages when the mode asks for them, and then creates TSyncBeforeViterbi, TViterbiThread and TReedSolomonThread with fixed arguments. Nothing along this path tells the sync stage to search the NRZ-M form of the marker, and nothing tells the Viterbi stage to decode differentially. So TDecodingSession::Run has no way to pass a choice down.

I add a bool aNrzm to BuildRest and forward it to both the TSyncBeforeViterbi and TViterbiThread constructors. Its default in the header is false, so other callers keep compiling and keep behaving as they do now. TDecodingSession::Run gains its own aNrzm and passes it through. I considered two alternatives. Detecting the encoding inside the sync stage would complicate the lock logic. Making it a separate TLrptMode would double up the 72k/80k branching even though the encoding is independent of the mode. A flag keeps it orthogonal. Both stages must get the same value: a stream synced on the NRZ-M marker but Viterbi-decoded plainly would be wrong.

The Viterbi constructor probably still needs the matching parameter; that needs a look. A test should check several things:
- a differentially encoded stream locks and yields correct VCDUs with the flag set;
- with the flag off, behaviour is unchanged, including the absence of the "marker 1ACFFC1D NRZ-M" log line;
- output stays consistent when the marker polarity flips between frames.